The web view's check that the page's loopback server belongs to our own account falls short. It runs only when a frame's response arrives, so subresource requests such as fetch or XHR are never checked. Even for frames, the request and any body have already gone out by then. The check also reads who listens on the port, not who actually took the connection, and the port can change hands in between. I want an opt-in mode for a web view in which every HTTP request reaches only our own origin on 127.0.0.1, over connections confirmed to end at a socket of this account. Anything else should fail to load.

Today `on_decide_policy`, on a response decision, takes the response URI and calls `loopback_address_held_by_another_account`. That function parses the origin and, if the host is an IPv4 loopback address, looks in the kernel's TCP tables for listeners on that port owned by a uid other than `geteuid()`. If it finds one, the response is ignored. This only covers what WebKit sends through response policy, and only after the request went out. It asks about listeners in general, not about the socket WebKit really connected to. Between server restarts another account can bind the port, and a narrow check at that moment can still miss it.

Rather than tightening that check, I'll route the view's whole network through a local proxy that I control. `WebViewOptions` gets an optional own-account port. When it is set, the constructor starts an `OriginProxy` for that port and sets the website data manager to `WEBKIT_NETWORK_PROXY_MODE_CUSTOM` with the proxy's URI. The ignore-hosts list is null, so loopback addresses are proxied as well; otherwise WebKit would bypass the proxy for exactly the origin I care about. The proxy itself then checks each upstream connection for ownership, probably with `connected_peer_is_own_account`. That is the real connected socket, not a table lookup by port. Because of this, the response-time check in `on_decide_policy` goes away, and so do `loopback_port_held_by_another_account`, `loopback_address_held_by_another_account` and their now-unused includes. The other ownership helpers stay.

Edge case: the proxy can fail to start. Then I log an error and leave `proxy_` empty. `load_uri` must return early when the option is set but there is no proxy. Otherwise WebKit would load directly and skip every check. `load_html` is unaffected. Callers in quor-gui and quor-setup still need to pass the port where they load the local origin; I need to check which ones do.

The proxy test should use real sockets. A keep-alive POST with a body, followed by a GET, must arrive at the origin on one connection. Each absolute-form request line must be rewritten to origin form, the `Proxy-Connection` header dropped, and a head arriving in the same read as the previous body must still be rewritten. Chunked bodies must pass through whole, and the answer must come back to the client. It should also pin down that requests to other hosts or ports fail.